The recording graphics fake used in tests carries helpers that probably no test needs: screen-position lookups, a list of call names, a single-point accessor, and translation getters. The position lookup relies on a hand-kept list of drawing operations that can drift from the real interface. Trim the fake to what tests actually use.

Today RecordedCall offers point(i), screenX() and screenY(). RecordingGraphics offers names(), translationX() and translationY(). The screen-position pair works out a call's local x, y in one of two ways: from its first two ints for the operations in kPlacedAtXY, or from its first point for those in kPlacedAtPoints. It then adds the recorded tx and ty, and throws std::logic_error for any other operation. Those two tables must name every drawing operation by hand, so a new or renamed one silently falls out of them. I could keep the helpers and write tests for the tables, but if nothing relies on them that is upkeep for no benefit. I will first search the test sources to confirm that no test calls any of these members.

Then I delete the declarations and their definitions. That includes the anonymous-namespace tables, isOneOf, localPosition and the <stdexcept> include. intArg, floatArg, toString, count, find, dump, clearCalls and transformDepth stay. The translation fields themselves stay as well, since toString still prints tx and ty. No new behaviour needs a test. The suite only has to build and keep passing.